When a second Velcarn starts on an installation that is already in use, it shows the old Windows-era text about VELCARN for Windows, Ctrl-Esc and the Task List. That means nothing on this platform. The message should say which program directory is in use and which process holds it. A measuring run without a window should not promise to bring anything to the front.

Today the command-line measuring path in RunMeasure fails Acquire on the SingleInstance lock and passes the fixed kAlreadyRunning string to MsgBox. The GUI main shows the same string in a QMessageBox. So the user can't tell which installation is locked, or by which process, and the Task Manager advice is wrong here. I want the text built from the instance's canonical directory and the holder's pid, plus a flag for whether the running window was brought to the front. That way the GUI and the measure run share one wording. Only the GUI start, outside the self-test, asks the holder to come forward. The measure run always passes false.

The measure test locks the directory in-process, so the holder pid is this test's applicationPid. The directory has to match the canonical path, because busy.dir may contain symlinks. I'll assert the exact line with the "VELCARN: " prefix and a trailing newline. I'll also assert that "front" never appears, so a windowless run never claims it raised a window.